When frame optimisation is on, the maker keeps the latest frame back from the store so that an identical picture that follows can still extend its delay. Until the file is saved, the store is therefore missing a frame. A journal-backed store that is interrupted loses that picture, and callers that inspect the store are shown a frame that is not really in it. Every added picture should reach the store as soon as it is added. Repeats should still play as one longer frame in the saved GIF, even when the combined delay is longer than a single frame's delay field can hold.

Today the optimiser holds one frame back. `FrameCount` adds one to `store_->Count()` whenever `optimised_->Unstored() > 0`. `StoredFrameAt` has a special case: at `index == store_->Count()` it asks `PendingRecord` for the held frame. `SaveGif` calls `StoreReady` and then writes through `StoreAndOneMore`, a read-only view that appends the pending record after the store's own frames. So the GIF comes out right, but the store never has the last frame; only that wrapper supplies it to the writer. A store that persists as it goes cannot rely on that.

I want the optimiser to put every picture into the store at once, probably as a record marked as lengthening the frame before it when the picture repeats. The merge then happens when the file is written, not during intake. The writer folds each such record's delay into the preceding frame. If the total is more than 65535, it writes the rest as 1 x 1 transparent frames. It skips the marked records but still reports progress for them, and the single-frame case does no folding. Once nothing is held back, `FrameCount` reduces to the store's count, `StoredFrameAt` reads only the store, and `StoreAndOneMore` has no purpose. I could keep the wrapper and only flush the held frame earlier, but that still leaves a gap. A repeat stored as its own record closes it. I still keep the `StoreReady` call before writing, so frames that a failing store refused at intake get another try. The optimiser's intake path has to change to match, and that still needs a look.

The test should add 40 distinct pictures and then repeat the last one. It should pin down that `FrameCount` is 41, that stored record 40 is marked as lengthening, and that giflib decodes the saved file with a final delay of 10, the two delays of 5 merged.